After a large dispatch is processed, the Linux process keeps the freed memory for the rest of its life. The allocator holds onto it instead of handing it back to the system. We want that memory returned once the dispatch is done, so a long-running process does not sit at its peak footprint.

The Platform interface is getting a pure virtual hook for returning freed memory to the system, so LinuxPlatform has to implement it. On glibc, free() keeps released heap pages in the arena. malloc_trim(0) asks it to release whatever it can at the top of the heap and in the free chunks, keeping no extra padding. That is exactly what we want after a dispatch that parsed a big cover sheet with pugixml. The ArchivarXML work streams the serialization and parses in place to lower the peak, but the peak still happens, so the trim is needed on top of it.

malloc_trim is glibc-only. Musl and other libcs lack it, so I guard both the include and the call with __GLIBC__. On those systems the method is a harmless no-op. The other platform implementations probably need their own override, even if it is empty; that still needs a look. A test can only reasonably check that the call is safe to make repeatedly and leaves the heap usable. Resident memory figures are too allocator-dependent to assert on.